Today the bus's quote stream, which keeps every security's latest record, is held only in server memory. A server that restarts after a crash comes back with an empty replica that nats-server 2.9 sometimes never brings up to date, so the server stays unhealthy. A cluster restarted as a whole loses every record. The stream should survive server restarts, and the publisher should be able to tell whether the bus currently holds the stream, and how many records it has.

Right now `create` configures TARN_QUOT with `js_MemoryStorage`, three replicas, and one message per subject. It waits up to `AnswerWaitMs` (2000 ms) for the servers to agree. Because the replicas live in memory, a replica on a restarted server comes back empty, and catch-up on nats-server 2.9 can leave that server unhealthy. A full cluster restart wipes the cache entirely. Switching the stream to `js_FileStorage` lets each server read its copy back from disk. Making every server write its copy to disk makes creation slower, though: on a busy two-core machine it can take over two seconds. So the wait goes up to 5000 ms, and the header comment has to say "up to five seconds". The test server config also needs its budgets flipped, to max_file_store 256MB and max_memory_store 64MB. It should also gain a way to wipe a stopped server's store.

The feed also needs to know what the bus currently keeps, so it can recreate the stream after the bus has lost it. Calling `create` over and over would work, but it would rewrite the config each time and could not report a record count. Instead I add an `inspect` that asks for the stream info with a caller-chosen wait. It returns Missing only on `JSStreamNotFoundErr`, and Present with `State.Msgs` on success. Anything else, such as no JetStream leader yet, a timeout, or no permission, comes back as Unknown with the error filled in. That way a cluster that is still electing a leader is never mistaken for a missing stream. Tests should cover three cases. A killed server should come back healthy with the records intact. A whole cluster restart should keep every security's latest record. And `inspect` should report Missing after a server's store has been cleared.